The list of stored settings keys is maintained in two places that can drift apart. Names, sections, shapes and defaults live in one table. Which record field each key reads and writes lives in a separate switch. Nothing checks that the table's order matches the key enumeration, even though lookups rely on it. The loading loops also hard-code row counts for the extension tables. I want one list in which each key's name, section, shape, default and field sit together, with a mistake in order caught when building. The stored names, sections and default values must stay exactly as they are.

Today `rows()` builds a function-local static array of 17 `Row`s. Each row holds a `QString` name, a reference to one of three section `QString`s, a shape, and the default as ready-made text such as "1", "0" or "9000". `rowOf` indexes that array with `std::size_t(key)`, so it silently assumes row n describes `Key(n)`. Nothing enforces this. `valueOf` then uses a separate switch over every `Key` to find the field in `SettingsRecord`. Adding or reordering a key therefore means editing two places, and getting one wrong makes a key read or write another key's value with no error at all.

I want the table to be the only source, and checked when building. To do that it has to be `constexpr`, and `QString` can't be part of a constant expression. So each name becomes a `char16_t` literal, and each section becomes a small enum. Each default becomes a tagged value (none, flag, number) that is turned into text only when it is needed. The field mapping moves into the row as a plain function pointer. Captureless lambdas convert to one, so each row carries its own accessor beside its name. A `static_assert` then walks the table and requires `kRows[i].key == Key(i)` and a non-null accessor. The array size comes from a count derived from the last enumerator, so a new `Key` placed before `KumiroExt` without a row fails to build. I prefer this to keeping the switch and only asserting order, because the switch would still be a second list to keep in step.

`keySection` has to keep returning `const QString&`. Three static `QString`s indexed by the section enum keep those references valid. `keyName` now converts the stored literal with `QString::fromUtf16`, which costs one conversion per call. That seems fine for settings I/O. Flag defaults go through `flagText`. It must yield exactly "1" and "0", because the old defaults were those literal strings. Numbers go through `QString::number`, which gives "9000", "12000" and "0" as before. Rows with no default still yield an empty string, so `loadWithDefault` receives the same text as before.

One edge case: `load` defaults `i` and `j` to -1. Passing `std::size_t(-1)` through would wrap to a huge index. So `valueOf` clamps both to zero before calling the accessor. Single-valued rows ignore the indices anyway. A per-kind or table key reached without an index now lands on row 0 instead of failing in `.at`. I should check whether any caller depends on that failure.

The loading loops currently use literal bounds: 2 for the old Word and Excel rows, 6 for the text table, and 4 and 5 for the later formats. I'll take the old-row count from a shared constant next to `Key`, since it describes the stored layout. The upper bounds will come from the sizes of `OptWkaku`, `OptEkaku` and `OptTkaku`. Those sizes are probably 4, 5 and 6, but that needs a look, because if they differ, the set of keys read changes.

A test should pin, for every `Key`, that `keyName` and `keySection` give the same strings as today, including the indexed forms like "DataFol(2)" and "OptTkaku(1,0)". It should also check that `valueOf` refers to the intended member for several indices. Loading an empty store should give "1", "0", "9000" and "12000" where expected and empty strings elsewhere. Finally, the keys read for the pattern tables should be exactly the same set as before.